The test helper that prints a window's box captions keeps its own private copy of the window-to-box table (first box and box count for windows A to D). The layout is already defined in a shared header, and the copy can drift from it. The helper should read the shared definition so the tests always agree with the model.

The `Layout(int window)` helper in the model test fixture declares local `kFirst` {0, 3, 6, 8} and `kCount` {3, 3, 2, 3} arrays. It walks the boxes of the window from those, wrapping hidden boxes' captions in parentheses. The header already exposes `kWindowFirstBox` and `kWindowBoxCount` with the same values, and the model code is moving to derive window membership from them. A test that hardcodes the table would quietly disagree if the layout changed, so I will drop the local arrays and index the shared constants instead. The loop logic stays the same: it still returns "hidden" when the panel is not visible and joins the captions with commas.

There is nothing else to adjust in this helper. The window index is still assumed to be 0..3, and the section trend box still falls outside every window. Existing layout assertions should pass unchanged, because the values are identical. That confirms the refactor is behaviour-neutral.